When another workstation changes a record while I am editing it, the program asks whether to keep my change or to delete anyway. That question says the record was changed "an einem anderen Arbeitsplatz" (at another workstation). This is not always true. The change can come from any other source, for example another window or a direct database edit. So the message should say "an anderer Stelle" (elsewhere). Every place that shows this question should use the same wording, and the expectations in the table-editor tests for the generic grid and the VAT table need to match.

Right now the conflict questions raised by the table editor read "Der Datensatz N wurde inzwischen an einem anderen Arbeitsplatz geändert: …". The save case then goes on with "Ihre Änderung trotzdem speichern?" and the delete case with "Trotzdem löschen?". The tests in this file check that text exactly or by prefix. Three cases cover it: the gt_singular cell that both desks changed, the merged vat_full cell, and deleting row 2 after its vat_full became 22. The wording claims a second workstation made the change, but all the code actually knows is that the stored row differs from the row it loaded. "An anderer Stelle" describes what the check really detects.

The phrase probably lives in one shared message builder, since bookings, guests, services, rooms and floors all show it. That means I change it once in the builder and not in each caller. The tests for every form then have to move together: schedule, catalogue, guest book, booking panel, structure and rooms. A few other wording fixes seem to ride along in those areas ("Notizen", "Die Etage", "Ihre Änderungen"). They need their own look, and none of them touches the table-editor strings here. In this file only the "an anderer Stelle" phrase changes. The record number, the "column jetzt value" part and both closing questions stay as they are.

The tests should pin the full sentence for the delete question, including that the default button stays 2 and that the shown value becomes 22. For the save questions they should pin the prefix, through the question text for gt_singular and up to the value for vat_full. I keep the rest of each scenario unchanged: Cancel keeps "Besucher" stored, the merge stores vat_full 17 with vat_reduced 5, and the gone row is reported. That way the tests show that only the wording moved.